The network receive thread and the code that talks to it use bare WM_USER offsets: +6 to +8 for the thread's messages and +2/+3 for socket events. The same numbers are repeated in several files, with nothing to say what each one means or to stop two meanings from sharing a number. Each private message should have one named definition, and every sender and receiver should use it.

Today the receive thread has two loop shapes. When it has no sockets it peeks for WM_USER + 6 through WM_USER + 8 without removing them, and waits if none is queued. When it has sockets it removes only WM_USER + 8, and it breaks out once the last message taken is WM_USER + 8. StopNetThread posts that same literal, and ConnectTo posts WM_USER + 7 after adding a socket. Nothing except the numbers ties the sender to the range check in the receiver. If someone renumbers one side alone, the stop message could fall outside the peek range and the thread would only end when the stop event does its part.

I will declare the link's messages once, as constexpr UINTs in the net header next to the socket globals, and use them everywhere. WM_NET_THREAD_FIRST and WM_NET_THREAD_STOP give the bounds of the peek range, and WM_NET_SOCKETS_CHANGED sits between them, so the range stays contiguous. The values stay the same, so behaviour should not change. The header needs the Window include for WM_USER. The names fit better as constants than as macros because they are typed UINTs. A check worth keeping is that STOP is still the upper bound of the peek range and that the thread still exits within the wait StopNetThread gives it.